The server tests repeat the same setup in many places: building a client, greeting the server and checking the greeting worked, opening a database, or fetching a page by hand. Each copy is slightly different, so the tests should read shorter and behave the same everywhere.

In this two-server test I build two `Client`s on `first.tcpPort()` and `second.tcpPort()` and then check `QVERIFY(left.hello() && right.hello())`. If that fails, I cannot tell which server refused the greeting, and the `&&` means `right.hello()` never runs when `left.hello()` fails. Other tests repeat the same construct-then-greet pattern through their own local lambdas. I plan to use one shared greeted-client macro, probably defined next to `Client` and `START_SERVER`/`OPEN_VIEW`, which declares the client and verifies its greeting at once. That puts the check on each client separately and keeps it the same across tests. I still need to check its definition.

I also want to drop the named temporaries `a` and `b` and put both `takeInt(10000)` calls straight into the braced `QSet` list. Order does not matter for a set, and a braced list is evaluated left to right anyway. The test should still require exactly one `receiptStored` and one `receiptAlreadyStored`, one game in the view, and three streams.